The control endpoint that registers a repository for `kep init` and `kep check` checks far less than POST /v1/repos: it only asks for a slash in the name, and it builds its own hook answer. It should accept, reject and answer exactly as /v1/repos does, so both paths agree.

Today `registerRepo` does all of the work inside the HTTP handler. It decodes the body and checks the name with `validRepoName`. It checks the alias: at most 50 characters, no leading or trailing dot, and plain identifier characters once the dots are swapped for underscores. It also checks that the description is printable text of at most 1000 bytes and that teams and defaultFor are Linear team keys. With a bare name it only looks the repository up; otherwise it upserts it with a fresh secret. The control route at /sandbox/repos has none of these checks and formats its hook in its own `repoHookJson`, so the two answers can drift apart.

I plan to move the checks and the store work into a Service method that returns a status, a sentence and the entry, plus a `hookOf` that builds a `protocol::RepoHook`. Both callers then share one path, and neither has to fake an HTTP request.

The control route probably needs to register even when it gets only a name, so the method takes `always_register` to skip the lookup. A lookup that finds nothing still answers 200 with an entry that has only the name.

A test should pin down the alias rules through /v1/repos: "example.com" and "my-site_2.io" are accepted, while ".hidden", "trailing.", "../x", "a/b", a name with a space and a 51-character alias are all rejected with 400.